The custom button and related controls (the lv button, grouped button, bitmap button, checkbox) name their private data members exactly like ordinary locals and parameters: label, font, hovered, fillColour, toggledBitmap and so on. Setters and the header declarations use parameter names that collide with those members, so readers keep having to check which one a line means, and parameters get awkward names like newFont or toggledBmp just to avoid the clash. Private state in these controls should be recognisable at a glance, following one consistent convention, with no change in how any control looks or behaves.

Right now LvButton keeps its private state in members named label, font, labelColour, hoverLabelColour, the border and fill colour family, borderWidth, the four bitmaps, the two toggle tooltips, hovered, focused, focusFrame, bitmapFlags and labelAlignment. Nothing marks them as members. The header already shows the cost. setLabel declares a parameter called font, while the definition has to call it newFont because it assigns to the member font. setBitmaps declares toggledBitmap as a parameter, while the definition calls it toggledBmp for the same reason. In drawBackground and draw, hovered, focused and fillColour read exactly like locals, and those functions also have real locals called border, fill and text sitting next to them.

I want every private data member in these controls to end in a trailing underscore. A this-> prefix at each use would be noisy, and an m_ prefix would clash in style with wxWidgets' own members on the classes we derive from. The suffix is short, it stops parameters from shadowing members, and it makes any read of object state in the paint code stand out.

I'm keeping the scope to private members. In LvButton, toggleMode, toggled, untoggledByClick and toggledByClick keep their names. LvGroupedButton::click reads toggleMode and toggled directly, so they are probably protected, and renaming them would spread into the subclass without clearing up any shadowing. LvGroupedButton's own group list becomes group_, since it belongs to that class alone. In BitmapButton the same rule covers normalBitmap, hoverBitmap, toggleMode, autoRepeat, repeatTimer, highlighted, active, inactiveBitmap, label, repeating and hovered, but pressedInside stays as it is. In LvCheckBox it covers backgroundColour, box, labelCtrl and gapPanel. The inline setters and getters in the headers (setTextColour, setBorderWidth, getLabel, getFillColour, isHovered, hasFocusLook and the rest) must be updated along with the declarations. Any other code that touches these members directly needs a look too, though their being private should keep that inside the classes.

The risky spots are the places where a name still means two things. The focusRule lambda captures this and reads focusFillColour, focused and fillColour. After the rename it has to read the suffixed members, and nothing inside it may be left bound to something else. DoGetBestSize passes the font member's address to GetTextExtent, so the pointer has to be to font_. draw chooses among the bitmaps by taking their addresses, so every one of those has to point at a suffixed member. The BitmapButton constructor's initializer list has to name the new members. Its order should still match the declaration order in the header, or the compiler will warn about reordering.

Public API doesn't change. The method names and their defaults stay the same, and so does the rule in drawBackground for choosing border and fill: disabled first, then hovered, then focused. The left or centred label placement stays too, as do the bitmap alignment flag bits and the auto-repeat timing. Callers that configure buttons through setters need no edits.

Since this is meant to change behaviour not at all, the real check is a clean build, ideally with shadowing warnings turned on, so that any name still bound to the wrong thing shows up. Beyond that, a test could create an LvButton with a label and check that getLabel returns it. It could set a fill colour and read it back with getFillColour, and check that isHovered and hasFocusLook start out false. For a toggle-mode button in an LvGroupedButton group, clicking one member should still untoggle the others. A quick look at the rendered buttons and checkboxes should show the same colours and bitmaps as before.